Refrigerant lookup by name, formula or long name is meant to get an index that is built on the first lookup of the process. No test checks that building it allocates nothing. An allocation there would break the promise that fluid calls never touch the heap.

The heap-count tests already check that no worksheet call allocates. The comment in NoWorksheetCallAllocates says the first lookup of a cubic-form record completes its reference state, and that first call is made early on purpose. The catalogue's lookup index is to be built lazily at the first lookup, in static storage. That one-time build is the step most likely to reach for a vector or a map, and no test looks at it. So I want a test that makes the first lookups of the process and checks that both the allocation and release counts stay the same.

Tests run in file order, so placing this test right after SeesAnAllocationByNewAndByMalloc and before NoWorksheetCallAllocates probably makes it the first lookup. That ordering is fragile: if another lookup comes earlier, the test still passes but stops checking the build, so the comment should say so. I'll use findRefrigerant on a lowercase name, "r1270", and refrigerantIndex on an uppercase long name, so the index has to handle letter case on its first use. I'll also pin the answers, recordAt(39) and index 7, so a lookup that allocates nothing but returns the wrong record still fails.